A channel name longer than the limit, as a receiver may store it, cannot be shortened key by key in the rename box: Backspace is refused. Users should be able to trim it, and Rename should refuse the name, not cut it, while it is still too long.

The name validator passes the proposed input and the line edit's current text to vmx::NameEditTakes. That second value is meant to be the text before the edit. But while validate runs, the box already holds the edited text, so the check never sees the real previous text. NameEditTakes probably lets a name that is already too long shrink. Without the true previous text it can't tell that a Backspace shortens the name, so it rejects the key. I'll stop keeping the QLineEdit pointer. Instead I'll keep the last committed text in a member, set from the box's text at construction and updated on textChanged. That signal probably also fires on setText, so a name put in from outside still counts as the "before" text.

The test should load ten 'Ä' characters (20 bytes in UTF-8) and move to the end. One Backspace must leave nine. Rename must then be refused with a message containing "takes 18 bytes", and the list must stay unchanged.